The UI test harness reaches the launcher's controls by bare numbers. It uses 1000 for the entry list and 1016 for the free-space bar. The dialog class also keeps its own copies of the same numbers. If an id changes in the resource script, the tests keep compiling but quietly look up the wrong control or none. The harness, the benchmark and the dialog should all take their control ids from the one shared definition the resource file uses.

Today `VerrowProcess::WaitForMain` picks out the main window by checking `GetDlgItem(window, 1000)` together with the title "Verrow". `BarLow`, `BarHigh` and `BarPos` send `PBM_GETRANGE`/`PBM_GETPOS` to `Control(1016)`. In the same sources, `LauncherDialog` holds the same values as its own constants: `kList`, `kFreeSpaceBar`, `kTemplate = 102` and the button ids, along with icon 128 and bitmap 129. So nothing ties the tests to the dialog template. The cause is simply that the numbers are duplicated rather than shared. I could point the tests at `LauncherDialog::kList` and the other constants. That still leaves the dialog's copies apart from the resource script, and the test would have to depend on the dialog header. The resource header is the real source of truth. So I include "resources/resource.h" here and use `IDC_LIST` and `IDC_FREE_SPACE`.

The dialog drops its constants and uses `IDD_MAIN`, `IDI_VERROW`, the `IDB_*` pictures and the `IDC_*` controls. The harness header changes its `List` default and its comments, and the benchmark's `GetDlgItem` uses `IDC_LIST`. Its comment says the floor program's list shares that id. I should check that claim is still true, along with every other id the tests pass by number. Behaviour stays the same as long as the header's values match the old numbers. The existing UI tests pin that down: if `WaitForMain` still finds the window, the list reads back its entries, and the bar's range and position read correctly, the ids line up.